The variable expander, and the script pieces around it such as the alias table and the command handlers, hold a reference to the whole application object. As a result they can only be built and tested with a full app standing behind them, and their real dependencies are hidden. I want the expander to take only what it actually uses: the clock and dialogs, the script ini, the random source, the window registry, and the output. The user variables $x1 to $x10 that SET fills should belong to the expander itself, still readable and writable from outside.

Today CVariableExpander stores a CZorlApp& and reaches through it for everything. ExpansionScan copies that reference and calls app_.platform.clock for $time, $date and the day of week, app_.ini for $randline and $getline, app_.random for the line pick, and app_.registry for $randnick and $lastnick. The output is probably used the same way for the error line printed when a chain is cut at kMaxDepth. Because of that, the header can only forward-declare CZorlApp, and every user has to include the app header. A test of $randline would need a whole application.

I will have the constructor take Platform&, const CIniStore&, CRandom&, CWindowRegistry& and COutput&, and store each one as its own member. The expander already befriends ExpansionScan, so it can read owner_.platform_, owner_.ini_ and the rest directly and drop its own app_ copy. I could instead pass a single script context struct, which the command handlers are moving to as command.ctx, but the expander is a piece of that context. Handing it the context would create a cycle, and the dependencies it actually has would stay vague. The $x1 to $x10 slots probably live on the app now. I will move them into the expander as a fixed array of kUserVars, with a parallel flag array that records whether each value came from a message, so XLAT can keep such a value as data. SetUserVar and UserVar take n from 1 to 10. Any other n is ignored by the setter. The getter still has to return something for it, presumably a shared empty string. The alias table gets the same treatment: it takes only the ini store.

Every construction site and every caller of the app's user-variable accessors has to change, and that includes SET and XLAT, which I still need to look at. Tests should pin down that $time reads the injected clock. They should check that $randline picks using the injected random source and skips empty and ";" lines. They should cover user variables at 1 and 10 as well as 0 and 11 being out of range, and that the from-message flag is kept.